Numbers and their units in the game's text (weights like "999 г" or "1,5 кг", prices like "y.e.", payment amounts in the sell-all dialog) are joined by an ordinary space. A label or list row can therefore wrap between the number and its unit. The number should always stay on the same line as its unit.

Today the formatting code puts a plain space between a value and the unit that follows it. This happens in the weight formatter, the bar story weights, the catch row names, the shop listings, the statistics rows, the voucher price and the sell-all dialog text "T113 %1 T114 $%1". Narrow labels and list items can then break the line right after the digits. The fix is to use a non-breaking space, U+00A0, at exactly those number–unit joins. The space before the number, as in "Щука " or "T31 ", stays an ordinary space. Those spaces are normal word breaks, and "hook 12" is not a unit at all.

The sell-all dialog probably gets its text from a translated template. I still need to check whether the join is built in code or sits in the language file. The tests must pin the exact \u00a0 in every affected string, including this payment message, so that a plain space never slips back in.